When a workbook is saved as a job file and it is too big, the save fails with a message about the file's total byte size, even when the real cause is one overlong text or list the user could shorten. The save should name that offending text or list first. The overall size error should appear only when nothing shorter-scoped is wrong.

Right now writeJobFile serialises the workbook and re-reads the result with readJobFile, which runs readDocument under kJobFileLimits. readDocument checks the total byte count before parsing anything. So when a document is too large because a single text or the action list is too long, the whole-file size error fires first. The more useful error, the one pointing at the field the user can actually edit, is never reached.

I'll pull the size check out into a small helper in the anonymous namespace so that readDocument still calls it first, and reading behaves as it does today. In writeJobFile I'll re-read with kNoLimits.bytes but the job-file textLength and listLines, and only then run the size check against kJobFileLimits. That ordering is the whole point, and the comment in writeJobFile should say why. I should check that kNoLimits exists with a bytes field and that JobLimits can be built from those three values in that order. A test should save a workbook with one overlong text and expect the text error rather than the size error. A second test should save a workbook that is oversize overall but has no overlong text or list, and still expect the document size error.